The sales window is tangled with the checkout. Its header pulls in the pole display and the customer display, and the window itself owns the pole display and keeps the payment and receipt-reprint dialogs. So the sales side cannot be built or tested apart from one particular checkout. The window also exposes a long list of raw widgets: every key-legend label, every member-panel label, both halves of the bottom panel and each field of the floating line-edit panel. Tests and callers therefore depend on its internal layout. I want the checkout handed to the window from outside, and the window's public surface cut down to a few self-contained parts.

Today TF_PosMainForm builds its own PoleDisplay from ctx.params and passes it into SaleScreen. It holds raw pointers to the payment dialog (TF_Posxs_Fk) and the reprint dialog (TF_Posxs_Dyxp), and it forward-declares those classes. Its implementation includes the cash drawer, payment and receipt-printing headers directly. On the layout side, the header lists every widget as a public member. That covers the keyLegend and memberLabels vectors, RzPanel_Bottom1 and RzPanel_Bottom2, and the line-edit fields: spName, spyj, spdj, chkDj, dzl, chkZdzk, spSl, xsl, btnSave and btnExit. The window also keeps a std::optional<LineEditPanel> and a panelKeyDown handler. The tests index straight into those vectors, for example keyLegend[0] and memberLabels[i].

The cause is the same on both fronts: the window owns things that are not its business. I'll introduce an abstract SalesWindowCheckout that the caller supplies as a unique_ptr. The window then asks it for the display rather than constructing a PoleDisplay, and it stops holding payment_ and reprint_. I could instead pass a factory or a raw PoleDisplay reference, but that still leaves the payment and reprint flows in the window. A single interface owned by the window keeps all of the checkout in one place and lets a test build whichever checkout it wants. The real one will come from makeTillCheckout(ctx).

For the layout I'll pull three widgets out: a KeyLegend, a MemberBar and a LineEditBox. They are exposed only through the accessors keyLegend(), memberBar() and lineEdit(). The legend captions table, the panel length constants and the caption helper probably move with them. Each part then owns its labels and its own key handling, so panelKeyDown and panel_ go away from the form. The widgets that stay internal move to the private section: comUser, comJg, comXs, btnHelp2, RzPanel_Bottom, Image_Pic, RzStatusPane_Soft and clockPane. RzPanel_Mid becomes a local in buildLayout. I'll keep btnHelp1 public because the member test checks that it hides.

There is one ordering trap. sale_ is initialised from checkout_->display(), so checkout_ must be declared before sale_ in the class. I'll place it where display_ was, ahead of sale_, so the initialiser list and the declaration order agree. A null checkout would crash right in the constructor, so callers must always pass one.

Some parameterless calls need arguments now that the panels are separate. showBottomPanel becomes showBottomPanel(shown, member), so one call decides whether the panel shows and whether it shows the member bar or the key legend. I'll add showNewSale(ResetOutcome) so the screen after a reset is set in one place. Every construction of TF_PosMainForm, in the tests and in startup, has to pass a checkout. Whatever previously called the payment or reprint dialog through the form still needs a look, so it goes through the checkout instead. While I'm touching includes, the grid, footer, query model and printer-setup headers move under common/ui.

The tests should pin the new surface. The legend text must still read "F5 +" for the first key and "-" for the fourth, through keyLegend()->key(i). After a member is chosen, memberBar() must be visible, keyLegend() hidden and btnHelp1 hidden, and the seven memberBar()->value(i) texts must hold the member's number, name, level, discount, points, balance and mobile. The existing scan and F5 payment tests must pass unchanged apart from constructing the form with makeTillCheckout(store.ctx).